BString::replaceAll gets very slow when the text holds many matches. Each new search measures the rest of the string again, so the cost grows with the square of the length. Under the sanitizers' strstr this hurts most. Replacing every occurrence should take time roughly linear in the text. Results must not change: matches are taken left to right without overlap, replacement text is never searched again, case-insensitive mode still works, and the search still stops at the first NUL.

Today replaceAll builds the lowered haystack and needle, then loops. It calls bstrstr on searched + at with needle.c_str(), appends the text before the hit plus repl, and moves at past the match by find.length(). When bstrstr finds nothing, it appends text + at and stops. Each bstrstr call probably works like strstr and scans the whole remaining tail for its NUL, and the sanitizers' version does. So n matches cost about n passes over what is left, which is quadratic. The result is already built in a std::string, so the appending is not the problem. The problem is measuring the string again on every search.

My plan is to measure once. I wrap haystack.c_str() and needle.c_str() in std::string_view and loop on searched.find(wanted, at). Each time I advance by wanted.size() and append text + at for hit - at bytes before repl. Building searched from c_str() still ends the search at the first NUL, which matches strstr. The final tail is appended with an explicit length, length() - at, so I don't measure the string again at the end. I use wanted.size() as the step, which stays tied to the needle actually searched.

Tests should cover many adjacent matches in a long string, a match at the very start and at the very end, no match at all, the ignoreCase path keeping the original casing outside matches, and a repl that contains find so it is not expanded again.